In the pick list dialog, pressing Enter right after typing runs the pending search first. If that search fails, the error box appears, but the dialog still accepts whatever row is current in the old list. That row belongs to the previous text, not to what was typed, so the user gets a wrong choice. When the search fails, nothing should be chosen and the dialog should stay open. Also, when the dialog opens with starting text, typing should replace that text instead of adding to it.

Today `accept()` calls `flushSearch()`. If the delay timer is active or the search text differs from `m_loadedText`, that calls `searchNow()`, which stops the timer and calls `load()` inside a try block. A `ComError` or `std::exception` is caught and shown with `ShowErrorBox`, and then control returns normally. `accept()` cannot tell that anything went wrong, so it goes on to read `m_list->currentIndex()` and picks a row loaded for earlier text. The dialog stays open only when there is no valid current row or that row is past the end of the model.

I'll have `searchNow()` return true after a successful `load()` and false after either catch. `flushSearch()` will pass that result up, and return true when no search was needed. `accept()` returns early on false, so the dialog stays open with the error already shown. The alternative is to clear the model or the current index on failure. That would also change what the user sees after a failed keystroke search, and I only want to stop the stale choice. Because `searchNow()` is now non-void, I'll connect the timer's timeout through a small lambda that ignores the result. The header declarations and the comment on `flushSearch` need to change with it. A `searchPending()` accessor on the timer lets tests and callers check whether a keystroke search is still waiting.

Separately, `start()` will select all of the search text after setting it, so the first keystroke replaces the starting text. Tests should check three things. First, a failing source on Enter after typing leaves the dialog open with no choice made. Second, a succeeding search still accepts the current row. Third, Enter with no pending search and unchanged text accepts directly, without querying again.